Worker threads in the row pipeline hop between halftone channels. When a thread finishes a halftone batch for one channel, its next claim goes to whichever ready channel is furthest behind. That is usually a different channel, so the thread then works on error lines that are cold in its core's cache, while the lines it just warmed get picked up by another core. The goal is for a worker to keep halftoning the same channel when that channel has converted rows waiting. Fairness across channels should otherwise stay as it is.

Today, before it considers conversion, `Claim` scans every channel that is not busy and whose `m_done` is below the converted bound, `min(m_frontier, Limit())`. It picks the one with the lowest `m_done`. That choice ignores which channel the calling thread has just processed. With several workers and several channels, a thread almost never continues where it left off. The error-diffusion state for a channel, the error lines, ends up moving between cores on every batch. That is the cost I want to remove.

I plan to give `Claim` a `lastChannel` argument. If that channel is ready, meaning not `m_channelBusy` and with converted rows left, the thread takes it. Otherwise it falls back to the existing furthest-behind scan. I will move the readiness test into a small lambda so both paths use the same condition. `Work` keeps a local `lastChannel`, starting at -1. After each `Complete` it sets it to `task.unit` when the task was a halftone, and to -1 after a conversion. A conversion run has probably pushed the error lines out of cache, so after one the thread should not prefer that channel. `WaitFinished` passes -1, since the waiting thread has no cache affinity. The header comment on `Claim` needs to describe the new order: conversion first while it is less than kLeadRows ahead, then the last channel, then the slowest.

The risk is starvation. A thread that sticks to one channel could let the others fall behind. The lead limit on conversion and the `Limit()` bound should cap how far ahead that channel can get. Once it runs out of converted rows, the thread falls back to the slowest channel. I still need to confirm this. A test should check that a worker whose last channel still has converted rows claims that channel again. It should also check that a busy or caught-up last channel falls back to the lowest `m_done`, and that -1 leaves the old behaviour unchanged.